The Qt tests run on three offscreen screens, all at 96 dots to the inch, so nothing covers a desktop that uses large fonts. A test is needed that shows the list dialog's header is read whole on such a desktop, at 12 twips to a pixel. Long headers in a sans face currently wrap past their box and lose words. The test harness needs a 1024 by 768 large-fonts screen, with its own DPI, placed beside the existing ones.

Today the test main writes an offscreen configuration of three screens laid side by side: Screen1024 at x 0, Screen1280 at x 1024, and Screen1024Titled at x 2304 (1024 by 738). All of them report logicalDpi and logicalBaseDpi of 96 and dpr 1. A window on any of them lays out at 15 twips to a pixel. The new header test needs a window whose screen reports 120 dots to the inch, which is 12 twips to a pixel. It looks that screen up by name and asserts that its logicalDotsPerInchY equals 1440 divided by the twips.

I add a fourth screen, Screen1024LargeFonts, 1024 by 768, at x 3328, where Screen1024Titled ends, so the screens do not overlap. I set both logicalDpi and logicalBaseDpi to 120. I do not raise logicalDpi alone, because then Qt would treat the screen as scaled and enlarge every pixel. With the base equal to the DPI, Qt scales nothing and the text is simply drawn larger, as on a real large-fonts desktop. The dpr stays at 1.

The opening comment has to describe four screens now, and say what the large-fonts one means. Existing tests that pick a screen by name should be unaffected, though any test that counts screens or assumes the desktop is 3328 wide probably needs a look. The test itself must show three things at both layouts: the header's box holds its wrapped text, nothing overlaps the header, and a header that fits keeps the design's geometry exactly.